The background picture loader currently places each question's picture on the panel itself, both for the first screen and whenever a worker finishes. This ties loading to how pictures are displayed. The loader should only say which pictures are ready and hand them over, including who owns each bitmap. Display code then decides how to show them, while what ends up on screen stays the same.

Today ShowFirstScreenPictures counts the questions whose square begins within viewHeight of the top. It waits on g_loading.ready, bounded by FIRST_SCREEN_WAIT, and then calls ShowLoadedPicture for each of them. ShowLoadedPicture moves a job from READY to SHOWN with compare_exchange. If the question was solved while its picture was being decoded, it swaps in the reveal picture, then calls PlacePicture on the panel. So the loader includes question_picture.h and needs the HWND only to draw. I want the loader to depend only on the decoding side (picture_decoding.h, for LoadFitted). The alternative is to keep passing the panel and a placement callback, but that still leaves display policy inside the loader. Handing back a bitmap and a reveal flag is simpler and makes ownership explicit.

WaitForFirstScreen keeps the counting and the bounded wait but returns the count instead of placing. TakeLoadedPicture returns false for an out-of-range question or when the job is not READY, which includes a second take. Otherwise it fills LoadedPicture with the bitmap, now owned by the caller. A null bitmap means an empty square. If LoadFitted fails for the reveal picture, the original bitmap is kept and reveal stays as the job had it. The callers, the window setup and the WM_PICTURE_READY handler, probably in question_picture, must take and place the pictures themselves. Tests should pin down: a second take returns false, out-of-range indices return false, a solved-meanwhile question yields the reveal picture with the old bitmap deleted, and the first-screen count matches the viewHeight rule.